The VAT part of the data generator only works against PostgreSQL: it talks to libpq directly, runs its reads through raw PQexec results, and loads CG43_MOVIVA by building a COPY ... FROM STDIN statement by hand. That ties the VAT registrations and the activity master read to one server. We want this code to read and bulk-write through the project's own database connection layer, like the rest of the generator, so it can target whatever backend that layer supports. The rows written and the values read back must stay the same.

Right now this file carries its own Query helper. It runs PQexec on a pg_conn, throws the server's error message when the status is not PGRES_TUPLES_OK, and turns every cell into an Opt, with null cells becoming an empty Opt. VatRegistrations::Flush opens a Copy with a hand-written "COPY CG43_MOVIVA (...) FROM STDIN" statement. Activities takes a pg_conn* and reads CG86 through Query. Because of all this the file includes libpq-fe.h and pg_result.h, so the VAT code cannot run on anything but PostgreSQL.

The shared plumbing is being rebuilt around db::Connection and a bulk writer. The old tab-escaping Copy is being replaced by a row sink that is given a table name and a column list, plus a generic row reader. With that in place, this file's own Query is redundant, and its libpq specifics are exactly what blocks other backends. The cleanest move is to delete the local Query and rely on the shared one that takes db::Connection&. The Activities constructor keeps calling Query unchanged, so its body stays as it is. Flush switches to the shared row sink, passing "CG43_MOVIVA" and the nine column names in the order the old COPY listed them. I could keep a PostgreSQL-only path next to the new one, but the other readers in the generator are dropping libpq too, so keeping a second path would only leave dead code behind.

The column order matters. Each copy.Row call passes values by position, so the column list has to match ditta, numreg, number, kind, code, the constant 1, and then the amounts, exactly as before. Nulls must still arrive as real nulls and not as empty strings. The old COPY encoded them as \N. Now that depends on the bulk writer, and I want to check that it keeps them. ParseCents still returns 0 for an empty Opt, so null amounts read back the same way. Flush still clears rows_ after writing.

The header for this file needs its signatures changed to db::Connection&, and every caller of Flush and Activities has to pass the new connection type. A test should flush a few registrations, including one with a null field, and read CG43_MOVIVA back to check the column values. It should also load Activities from seeded CG86 rows and check the parsed fields.